The check that decides whether a folder name under the ops directory can be an operation's journal folder lives with the native naming code, but it is really a generic hex-shape test. It should be a shared hex helper other code can reuse, behaving exactly as before.

Today `rebuild_write_registry` skips any name under ops for which `is_short_digest_id` is false. That function, in the native names code, accepts a name only if its length equals `kShortDigestChars` and `util::decode_hex_pairs` succeeds on it. Nothing in it is specific to digests or journals, so I'm moving the test into the hex utility as a shared helper in `util/hex.h`. I'm deleting the old declaration and definition rather than leaving a second copy that could drift. Any other callers of `is_short_digest_id` still need a look and must switch over too.

The new helper has to keep the rules the tests already pin down: exactly 32 characters, lower-case 0-9 and a-f only. The name at the call site no longer says "digest", so I'm adding a short comment there explaining why only such names can be journal folders.

The existing native-names test should call the helper directly. It should keep accepting `short_digest_id` output and keep rejecting the upper-case name, the 31- and 33-character names, the one ending in `g`, and the empty string.